Two problems on the player screen. When a ringtone starts playing, the play button's image switches to the stop image, and the stop image comes up visibly smaller than the play image, so the button appears to shrink mid-play. It should stay exactly the size of the play image.

The player also offers no way to get the ringtone out. The export screen now lets you save a copy, show it in its folder, send it to the phone, or drag the artwork out as the file. The player should offer the same ways out.

In refresh(), whenever the controller's playStopButtonImage() changes, the button's icon is set straight from UIImage::imageNamed(shownImage_) at the image's own size. "BigPlay.png" is drawn at the large size this button needs. "stop.png" is drawn smaller, for the editor's button. So on switching to stop, the icon's actual size drops.

I could ship a larger stop asset, but the editor still needs the small one. Forcing an icon size on the button won't work either, because a QIcon built from a smaller pixmap won't grow past it; actualSize stays small. Instead I'll add a small local helper that takes an image name and the widget's devicePixelRatioF(). It looks up the point size of "BigPlay.png" and returns the requested image unchanged if it already has that point size. It also returns it unchanged if either image is missing or the size is empty. Otherwise it takes the image from its 2x file, so it is scaled down wherever possible rather than up. It scales that to the target size times the ratio with KeepAspectRatio and smooth transformation, and tags the result with the ratio. Because shownImage_ still gates the work, scaling only happens when the image actually changes. The play image passes through untouched.

For the ways out, I'll reuse the pieces the export screen uses: the shared buttons helper and the drag source. The buttons helper is fed the controller's waysOut() along with the save-copy, show-in-folder and send-to-phone buttons and the label. The drag source sits on the artwork and returns waysOut().dragData(). That means PlayViewController must expose waysOut(), and the PlayView form must have those three buttons and that label. Both still need a look.

The drag callback captures the raw controller pointer rather than this. The widget owns the controller through its unique_ptr, so the pointer lives as long as the artwork it serves. Unlike the export screen, there is no outcome to wait for, so I won't gate dragData() on anything here.

The test should start playback and assert that the button's property "imageName" reads "stop.png". It should also check that the icon's actualSize at the button's iconSize equals what it was for the play image.